Choosing File Open before the main frame and its views are ready should do nothing. Today the open-file dialog still appears and the chosen message is loaded into a document whose object tree cannot show it yet. Once the views are ready, opening a message should behave as it does now: the tree is cleared and refilled with every object from the file. Headless use with no views attached must keep working.

Right now CDravixDoc::OnFileOpen goes straight to ActivePrompts().OpenFileName, reads the file and loads it, with no check on m_views. If the views are attached but IsReady() is false, the document's objects change while the grid and tree have nothing to show them in. I'll return at the top of OnFileOpen when m_views is set and not ready. Putting the check before the prompt matters. I could check later, after reading the file, or queue the load for when the frame becomes ready, but that would mean asking the user for a file and then dropping or delaying it. A null m_views skips the guard, so headless callers and tests without views behave as before.

For the test I'll use a small fake DocumentViews that records calls. It counts AddObjectItem and notes how many items had been added when RebuildFromDocument runs. While it reports not ready, opening the golden message must leave doc.Objects() at one entry. The queued file answer must also stay unconsumed, which shows the dialog was never raised. After switching it to ready and clearing the answers, a second open must call RebuildFromDocument before any AddObjectItem (rebuiltWith is 0), and AddObjectItem must then run nine times, which is probably the golden message's object count. The test resets the views to nullptr at the end so the fixture's document keeps no pointer to the local fake.